The sources don't follow one layout. Most function definitions put the opening brace on its own line, but blocks and lambdas inside them keep it on the same line. A few tiny functions sit on one line. Some statements run far past the width the rest of the code keeps to. Include lists are partly out of alphabetical order.

This makes reviews noisy, because every edit risks reflowing nearby lines in whatever style the author prefers. I want the whole tree brought to one consistent, repeatable format, with no change in behaviour.

Right now a definition like PushButton5_Click, removeWhere or RemoveSelectedUrl opens its body on a separate line. Inside those bodies, the if-blocks, namespaces and lambdas passed to p.run attach their brace to the line. RemoveUrlsContaining and RemoveUrlsNotContaining are each squeezed onto a single line. Several statements are much longer than their neighbours: the p.run(102, ...) call that sets the "Add File(s)" dialog title, the condition in RemoveSelectedUrl, and lines in other files such as the Finder constructor and the setFirstHeader calls. RemoveSelectedResult already wraps an almost identical condition, which shows the inconsistency plainly. Elsewhere, includes are out of order: linefilters.h comes before between.h, platform/host.h sits ahead of output/, and the Qt headers are in no discernible order.

The cause is simply hand formatting drifting over time, with nothing enforcing a single style. I want one rule set applied mechanically to every file at once. That rule set is attached braces for function definitions too, a fixed column limit, short functions expanded to full bodies, and includes sorted within their existing blocks. This needs to be its own change, separate from any logic work, so reviewers can skim it knowing nothing semantic moved.

I could instead leave the brace style alone and only rewrap the overlong lines, since that touches less. But then the next person's editor formatting would again disagree with half the file, and the churn would continue. A single attached-brace style is already what every inner block uses, so extending it to function definitions is the smaller conceptual shift. I also won't hand-edit; a tool-driven pass is the only way to keep the result reproducible.

There are edge cases to watch. Wrapped boolean conditions, like the one in RemoveSelectedUrl, must keep the same operands and operators, only reflowed after a trailing &&. Lambdas that get split across lines, such as the message and setFirstHeader bodies in the text-set and between handlers, must keep their captures and statements unchanged. The bigger risk is include reordering. If a header was silently relying on something included before it, moving it could break the build. So every translation unit needs to compile after the pass, and any breakage is fixed by adding the missing include where it belongs, not by restoring the old order. Blank lines between the project-header block and the Qt-header block should stay, so each group is sorted on its own.

Everything gets reformatted in the same sweep: this file, the main window file with its long include lists and constructor, the text-set state and handlers, and the between-extraction code. Leaving any file out would reintroduce the mixed style the first time someone formats it.

Nothing observable should change, so no new behavioural test is called for. What I need to confirm is that the project builds and the existing tests still pass unchanged. Comparing each file ignoring whitespace should leave only the reordered include lines and the lines joined or split by the brace and wrapping changes as differences. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and that future contributors formatting their code won't reintroduce noise.